When the game runs with -scale above 1, the -shot output is still saved at the game's logical screen size. That means it does not match what the window actually shows. With scaling on, the shot should capture the frame as composed for the window, so screenshots reflect what the user sees.

Today the CEngineClient destructor writes the -shot file through m_graphics->SaveShot(path, &error). CGraphicsSystem passes that on to the composer's SaveLastFrame. The documented behaviour is "the last composed frame at the logical screen size", so scale never reaches the save. I want the choice made where the options are known. RunEntry sets a flag on ExitOutputs from options.scale > 1, and the destructor carries it through SaveShot into SaveLastFrame. I prefer a plain boolean over passing the scale factor down, because the composer already holds the output-sized frame. Re-scaling the logical image myself would only approximate what was actually shown.

The header comment for SaveShot needs updating, and SaveLastFrame needs the new parameter. Its output-size path probably still needs implementing. The failure message and the return convention, where true means failure, stay as they are. A test should check that at scale 1 the PNG keeps the logical size, and at scale 2 it has the window's dimensions.